When korvane-cli verifies a very large tree in which many files fail, the error list it prints at the end of the log is held entirely in memory until the run finishes. With something like 100,000 failures this grows the process considerably. The list should stay out of the process's memory while the run goes on, and the benchmark's error-list memory check, with its limit of 15 MiB, should measure the way the CLI actually keeps the list. The children's memory peaks should also be reported honestly.

Today Verify in the CLI builds a TLogStore and hands it to TLogWriter. FileFinished pushes three lines into it for each failed file, and RunFinished walks it into the log after the ErrorListHeading. The benchmark's ErrorListMemory does the same with a TLogStore and compares the growth against a plain vector of strings. I want the CLI to use a spilled-to-file line list instead. TLogWriter now takes an abstract TLineList with Append, Empty and ForEach, so the benchmark has to follow. It constructs a TSpilledLines, and because a spilled list no longer converts to a vector, the string copy is built through ForEach. Comparing a file-backed list with in-memory strings is still a fair comparison, since that is the cost the CLI avoids. The printed description should say so.

Ordering matters here. CliMemory spawns korvane-cli with posix_spawn and reads the child's peak. Until the child execs, it shares this process's memory, so the reported peak probably includes whatever the benchmark has already grown to. ErrorListMemory deliberately grows the process by 100,000 entries and then copies them into strings. Running it first would inflate the child measurement. I move it to the end, after CliMemory, CliTime and StoreMemory, and add a comment explaining why the children go first.

The 15 MiB limit and the `ok` accumulation stay the same. The remaining test and verifier code still needs the in-memory store, and TStoreLines wraps a TLogStore for them.